Edits to a FoxPro table with a structural .CDX should be refused wherever they come from: the library, vxdbf, or the dataset components. Today only vxdbf guards against them. The reason is that this program does not maintain .CDX files, so any edit leaves the index stale for every FoxPro program. When a user of vxdbf explicitly passes ignore_index, the edit must still go through, with the stale-index warning.

Right now GuardStructuralCdx in vxdbf is the only thing that stops an edit to a table whose header names a structural .CDX. If ignore_index is set it warns that the CDX is now stale and returns. The work-area layer below it has no such check, so REPLACE, Append and deletion writes reach the file from any other caller. I'm moving the refusal into the engine so that every way in is covered: REPLACE, Append, and WriteDeletion after its virtual-table branch. It fails with engine error 222 before anything is written. Once that exists, vxdbf's own ignore_index path would be blocked too, so the opener needs a way to record its consent.

TableRecord gets a per-table flag, and GuardStructuralCdx sets it on the ignore_index path. That means its parameter can no longer be const. The engine check skips virtual tables, tables whose stale index was accepted, and tables with no structural CDX. Tests should cover four cases. REPLACE, APPEND, delete and recall on a CDX table must each be refused, with nothing changed on disk. vxdbf with ignore_index must succeed and warn. Tables without a CDX must be unaffected. Virtual tables must be unaffected. Other openers, such as the dataset components, still need checking to see whether they should set the flag.